Several decode-window tests each repeat the same steps by hand: queue a NEC remote press (command 0x45), click Start, wait for a frequency to appear, and check the protocol. The steps should live in one place so the tests stay short and consistent.

Today this test, like several in the cut-question tests, spells out the whole NEC decode by hand. It queues a board capture of NecFrame(0x00, 0xFF, 0x45), does a real click on kStartDecodeId, pumps until the frequency edit is non-empty, and checks that the protocol edit reads "NEC". Some copies leave out that protocol check, so the copies have already drifted. I want one static helper, DecodeNecPress(CCodeModePage*), on the shared BrandDecodeWindowTest base next to WithDecodeWindow. That base needs RealInput.h for RealClick.

The helper asserts internally. A fatal assertion inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on with a page that never decoded. Because the helper always checks for "NEC", the call sites that skipped that check now get it too, which is a small tightening. The checks each test makes afterwards, such as the command count of 8, stay where they are.